The pre-flight check that says whether the updater can change an installation only asks whether each folder it touches is writable. In a sticky folder, as /tmp is, that is not enough: only the owner, or root, may rename or remove a file there. So a root-owned file sitting in a sticky folder the player can write passes the check, and the update then fails partway through. The check should name that folder and the reason before anything is fetched or staged, the same way it already does for unwritable folders.

Today `firstObstacle` collects the installation directory plus a landing folder for every written and removed path. That is the folder holding the path, or the nearest existing ancestor when the applier has to create the rest. It then asks `platform::folderWriteProblem` about each distinct folder. The premise, stated in the class comment, is that the applier only renames within a folder, so the folder's mode decides everything. A sticky bit breaks that premise: write access on the folder no longer lets you rename another account's file in it.

So the check also needs to know which names the applier will actually rename in each folder. I change the landing helper to return the folder together with the full path of the entry that gets renamed. That name is set only when the folder is the path's own parent, meaning the entry can already exist. When the applier only creates, because some ancestor is missing, the name stays empty. "." and ".." are skipped as well, since they name folders the applier passes through and never renames, and an empty last component is skipped too. Names are grouped per folder in a hash. Once a folder passes the write check, a new platform call, `keptNamesProblem`, gets the folder and its names and reports whether a sticky bit keeps any of them from us. The platform side and the class comment change to match.

The test should cover three cases. In a root-owned installation the reason is "Permission denied". A root file in the player's own folder goes through. A root file in a sticky "data" folder is reported at /data with "Operation not permitted".